When an artifact is activated today, the caller can only give its id, duration, effect strength and cooldown. There is no way to attach a piece of text to the activation, such as a label or description the rest of the game could show or use while the artifact is active. Activation should accept that text alongside the numeric values. Artifacts activated with empty text must behave exactly as now: timed ones run out and cool down, permanent ones stay, and a new game clears everything. Existing gameplay should not change.

`ArtifactManager::ActivateArtifact` currently takes an id, a duration, an effect value and a cooldown. The tests use it in two ways. `kFigurehead` is activated with duration 0 and effect 0.25, and it stays active as a permanent artifact. `kPowder` is activated with duration 2, effect 0.5 and cooldown 5, so it expires and cools down. A second activation of `kPowder` during cooldown is ignored, and `ResetForNewGame` clears all of this along with potions. None of these calls can carry any text, so a caller that wants to attach a description or label has nowhere to put it.

I am adding a string argument to `ActivateArtifact` and placing it right before the cooldown, next to the other values that describe the effect. Making it a required argument forces every caller to decide what text to pass, so nothing is left empty by accident. The cost is that every call site has to change. That includes these tests and probably the gameplay code that activates artifacts, which I still need to find and update. The manager should store the text with the active artifact and drop it when the artifact expires or the game resets. It probably also needs a way to read the text back, and I will check what the callers need before adding that.

Empty text has to be a valid input that changes nothing. The tests therefore pass "" everywhere, and the existing checks must still hold. `IsActive` and `GetEffect` must give the same results for the permanent and the timed artifact. The timed artifact must still fall back to an effect of 1.0 once it runs out. A second activation during cooldown must still be ignored, and the cooldown must clear after five one-second `Update` calls. `ResetForNewGame` must still leave every id, including the potion, inactive and out of cooldown. Those checks show the extra argument did not shift the meaning of the cooldown value, which is the easiest mistake to make when inserting a parameter before it.